Several test files each carry their own private copies of small helpers for writing a fixture file and reading one back. The copies differ slightly: some fail the test, some return a flag, and a missing file reads back as empty, "<missing>" or "<unreadable>". The import fixture should use one shared set of helpers instead, so that this behaviour is defined in one place. It should also follow the new lower-case header names.

The import fixture defines `put`, which creates the parent folder, writes the bytes and calls QFAIL if the write fails. It also defines `contents`, which returns the file's bytes or "<missing>". `touch` and `snapshot` are built on these two. Other tests have near-identical copies: a `put` that returns bool, and `contents` variants that return empty or "<unreadable>". That duplication is the problem. I will move the fixture onto shared helpers in tools/files.h. `touch` will call `putFile`, and `snapshot` will call `fileOrMissing`. Folders in a snapshot still show as "<folder>".

I am keeping separate shared functions for the distinct behaviours rather than forcing one. Tests compare snapshots, so the failure sentinel matters. `fileOrMissing` should keep "<missing>" for the fixture. `putFile` needs to fail the test the way the old `put` did, and the bool-returning `writeFile` stays for callers that wrap it in QVERIFY. One thing to check is whether `putFile` creates missing parent folders. The old fixture `put` did, and `touch` with nested relative paths depends on it. The include paths for folder import and folder search also change to folder_import.h and folder_search.h. Existing import tests should pass unchanged, including snapshots that hold a file which cannot be read.